The access-point and user edit dialogs on the configuration pages are centred by a private helper that duplicates the centring the settings dialogs already share, and their OK/Отмена button rows are built separately in each form. Both dialogs should use the shared centring, with one common button row, so the edit dialogs stay consistent.

TNetPage::EditAp creates TApEditForm lazily, loads the access point, and calls CentreDialogOver. That helper lives with the parameter widgets. It returns early for a null window, calls adjustSize, and then places the dialog's centre on the window's frameGeometry centre using integer halves. TUsersPage::EditUser does the same. The shared CentreOver in settings/dialogs/DialogSupport.h probably does the same job, so I include that header in both pages and switch the calls. Then I drop CentreDialogOver from ParamWidgets so there is only one version. I still need to check that CentreOver also handles a null window and sizes the dialog before it moves it. If it skips adjustSize, the fixed-size layout constraint should probably still give the dialog its final size first.

ParamWidgets loses that helper and gains LayOutOkCancel. It builds the body above a right-aligned OK (default) and Отмена (reject) row and applies SetFixedSize. TUserEditForm then uses it in place of its own copy of that block. TApEditForm probably builds the same row itself and needs a look too. Tests should check that each dialog opens centred over the shell window and that OkButton and CancelButton keep their object names. They should also check that OK is the default button and runs the form's check, and that Отмена rejects.